The designer's camera Distance and Height fields show raw slider steps, tenths of a scene unit, with no unit beside them. A user has no idea how large that is on the printed sheet. Every field only takes whole numbers, so a length cannot be typed with a decimal. The wanted outcome: Distance and Height read and accept centimetres of printed paper, shown with one decimal and allowing a single decimal point. Angle and FOV stay whole degrees. The command-line camera options should use the same units, so the two places agree on what a number means.

Today the fields mirror the sliders directly. FieldText returns QString::number(SliderValue(row)) for every row. Restore rebuilds the sliders from the kept camera by scaling CameraDistance and CameraHeight by 10 and rounding half to even. AcceptsFieldCharacter refuses '.', ',', '+', 'e', space and letters on every row. Typing into Distance is read as steps: "1500" moves the slider to 1500, "15" waits because it is below the range, and "5000" is over the top. The number is meaningless to someone who will cut and fold paper. The cause is only the unit: the model stores scene units, and nothing converts them for display.

I want one place that says which rows are lengths and how many field units one slider step is worth. ShowsLength covers Distance and Height. FieldUnitsPerStep is CmPerSceneUnit() / 10 for lengths and 1 for angles. FieldText, the typing parser, the leave-clamping and the CLI reader all divide or multiply by that same factor. A scene unit is 21.0 / 29.75 = 12/17 cm, so a step is 12/170 cm. I am keeping the slider in integer steps instead of changing its range to centimetres. The stored camera, Restore and every existing slider test then keep working. It also lets me move the per-row step scaling into a SliderValueOf helper that Restore loops over instead of repeating four calls. Only the text layer learns about centimetres.

Length text is formatted with 'f' and one decimal. Because of that, one decimal point must be typable in length fields and nowhere else. The filter must also refuse a second point: with "10" before the caret and ".5" after it, a '.' is dropped. The comment on DropsKey in the form needs to say so. The form also gets a unit label after each field, "cm" or the degree sign, and the caption now spans three columns.

Edge cases come from rounding after conversion. "105.9" cm is about 1500.25 steps and must land on 1500, and Height "53.1" must land on 752. The range check has to happen on the converted value before rounding, which matches the existing CLI rule that 90.06 degrees is refused rather than taken as 90. So "3" cm is 42.5 steps and waits, Height "0.3" is 4.25 steps and waits, and "300" is past the maximum. A huge digit string must still give nullopt rather than overflow. The empty angle still becomes 0 at once, and an empty Distance on leave still clamps to 50 steps.

On the CLI side, ReadCameraOption loses its perStep argument and takes the factor from DesignerCamera. The error message's bounds come from a helper that prints lengths with one decimal and angles whole, so the message names the same numbers the field would show. The style reading there also gains a paper format, and the form gets a paper combo. That is related work, but the unit conversion does not depend on it.

The tests should fix the default camera's text, 105.9 for Distance and 53.1 for Height, proving the 12/17 factor and one-decimal formatting. They should check that '.' is accepted exactly where ShowsLength is true and never twice. They should also convert typed centimetres to steps at the values above, including 60 cm giving 850, and show that values whose step count falls outside the range wait instead of being rounded in.